When a box loses the focus because the mouse presses a button, the box is told at once, while the button is still held down. The leave's checks then run too early: a look-up or a check can show its message under the pressed button, so the release lands on the message and the click is lost, or the leave's message and the button command's message appear together. A box's leave should be handled when the press ends, as the button is released and before its command runs, so the click still happens. This applies throughout the application, not form by form.

Today `Application::notify` does not hold a box's `FocusOut`. When the mouse presses a button that takes the focus on a click, Qt moves the focus during the press, so the box being left gets its `FocusOut` with `Qt::MouseFocusReason` while the mouse is still down. Whatever hangs on that leave runs at that moment. `RecordForm` shows the workaround this has led to: for the partner box it defers `partnerExit` with a zero-delay `QTimer::singleShot` and then checks whether the focus stayed in the form. That defers the work only to the next pass of the event loop, which probably still comes before the release. A message from the look-up can still cover the pressed button and take the release, and every form that wants correct order needs its own trick.

I want one rule in the application object instead: hold the box's mouse-reason `FocusOut` while a press is being delivered to a button that took the focus, and send it when the press ends. I split the current body of `notify` into a private `dispatch`, and `notify` does the bookkeeping around it. A `QPointer` called `pressing_` records the button that a spontaneous, enabled, not-yet-focused, click-focus press is going to. It is saved and restored so that nested delivery stays correct. Push buttons with a menu are left out, because they open on the press, and so are buttons that don't take the focus on a click. If a `FocusOut` arrives for another widget while `focusWidget()` is already that button, I keep the box and the button in `QPointer`s and swallow the event. I connect directly to the button's `released`, which Qt emits before `clicked`, so the box's leave runs before the command. The `RecordForm` handler can then call `partnerExit` at once when the new focus is a button of its own form, and keep the deferred path for other controls.

The held leave must never be lost or come out of order. If the release goes to the button but `released` is probably not emitted, for instance when the mouse is released off the button, I deliver the release first and then tell the box. Another press, a key, a shortcut override or a focus change also tells the held leave before that input is delivered. The button's own `FocusIn` and press from the same press don't count. The button's window deactivating, and the box, the button or their windows being hidden, closed or deleted, do the same. `tellHeldLeave` disconnects first and clears the state before it sends a synthesized `FocusOut`, so the `FocusOut` it sends doesn't tell the leave a second time. The `QPointer`s cover a box that has already been destroyed. Nothing is held or told during `kit::db::insideLockWait()`, so the lock-wait view doesn't trigger a leave.

The header needs the new private members, `dispatch`, and the includes for `QAbstractButton` and `QPointer`. Its comment should say when a box now learns that it has been left.

Tests should check several things. With the partner box edited and a form button clicked, `partnerExit` must finish before the button's clicked handler, and no message may appear while the button is down. Releasing off the button must still tell the box. Pressing a key or deactivating the window between press and release must tell it first. A push button with a menu and a tool button must behave as before. Deleting the box during the press must not crash.